The operation fuzzer that compares terminal results never exercises the new bulk way of printing a run of decoded code points. It should do so, so that any difference from printing one code point at a time gets caught across modes, margins, wraps and styles.

Today runOperationBytes picks an operation with in.byte() % 40. Cases 0 through 38 drive print, hyperlinks and the other operations, and the default case sets statusDisplay. TerminalState is gaining printSlice, which writes runs of simple cells in bulk and falls back to print for everything else. Its fast path depends on wraparound, insert mode, translation, single shifts, hyperlinks and the status line. That is exactly the state the other operations already churn, so the fuzzer is the natural place to cover it. I widen the modulus to 41 and put the new operation at 39, which keeps the default case reachable at 40.

The slice length is in.byte() % 24, so empty slices happen too. About a third of the entries come from in.codepoint() and the rest are raw bytes. That mix keeps plenty of U+0010–U+00FF runs hitting the bulk writer, while wide, combining and control code points still break runs. The result is ignored, like print's. Adding a case also shifts which operation a given byte sequence selects, so probably any stored corpus inputs or expected outputs tied to this harness need regenerating.